The case table in the Strings CompareLikeWin32 test packs two cases onto each line. That makes the table hard to scan, and adding or reviewing one comparison case touches unrelated neighbours. The table should read one case per line, with no change to the cases or what is checked.

Right now the `cases` array of `Case` entries (a, b, exact, folded) in CompareLikeWin32 lays out pairs of brace-initialised entries side by side, padded with spaces so the columns line up. That layout looks like a formatter's packing. It means a reviewer has to read across to find the second case, and editing one entry can cause the formatter to reflow its partner. The loop then checks `lstrcmpW` against `exact`, and presumably the folded variant against `folded`.

I will put each of the six entries on its own line, keeping the same order and values, including the nullptr-versus-empty cases that expect 0 both ways. I am not changing expectations or the loop, so the test's meaning is untouched. I could add comments or keep alignment padding, but one entry per line is enough; the trailing comma was already there in the packed layout, so it does not by itself keep the formatter stable.